Renaming a region definition with RegionDefinition_setName leaks the name object it replaces. This happens both for a definition outside any map and for one inside a map. The replaced name should be released and left pointing at no definition, so repeated renames stop accumulating memory and stale back-references.

Today, when the definition has no map, RegionDefinition_setName links the new name through RegionName_setDefinition and assigns def->name, and the previous name is simply dropped. In the mapped path, `old` is captured and then discarded with `(void)old`. After the map re-registers the definition, `current` (the name the definition held) is never released either. So each rename to a different name orphans a name object that still believes it belongs to the definition.

Outside a map, the definition is the only owner of its name. There I capture the old name before relinking, set name->definition, and then clear the old name's definition and delete it, but only when it differs from the new one, so renaming to the same object is harmless. Inside a map, other entries may still refer to the old name, so plain deletion is wrong. I clear current->definition and hand it to deleteNameIfLoose(map, current), which probably frees it only if the map no longer uses it; I should check that. The stray `old` variable goes away. Tests should cover renaming twice with and without a map, renaming to the same name, and the error and rollback paths, which must not free anything.